The source has drifted from the project's formatting style. Case labels inside switch statements sit flush with the switch keyword instead of one level in. At least one statement in the format-string parser runs past the column limit. Other files have the same drift. Any file that gets touched for real work now picks up unrelated whitespace noise when it is reformatted, which makes reviews harder. This file should match the agreed style, with no change in behaviour, so that later edits show only their real content.

The format converter has two spots that break the project's style. The first is where a field width or precision comes from an argument (the `*` form). The code checks that the next argument is an Int or Int64, then clamps it to plus or minus MaxFieldSize and casts it to int in one return statement. That line is longer than the other lines around it, probably past the column limit the rest of the code keeps to. The second spot is `convert`, which switches on the conversion character. Its case labels for 'd', 'u', 'x', 'e', 'g', 'f', 'n', 'm', 's', 'p' and default are written at the same indentation as `switch`. The style used elsewhere puts them one level deeper, with each body a further level in.

Nothing here is wrong at runtime. 'd' goes to `decimal`. 'u' and 'x' zero-pad the unsigned argument, with hex in upper case. 'e' and 'g' fall back to DefaultSignificantDigits, and 'f' and 'n' to DefaultDecimals, when no precision is given. 'm' uses the settings' CurrencyDecimals instead. 's' cuts the text to the precision. 'p' prints the address as upper-case hex, padded to twice the pointer size. Anything else calls `invalid()`. The task is only to bring the layout into line, so the next person who reformats the file doesn't get a wall of whitespace changes mixed in with their edit.

I am reindenting by hand to the formatter's rules rather than restructuring anything, for example pulling the 's' and 'p' bodies out into helpers to make them shorter. Restructuring would turn a whitespace-only change into a behaviour-bearing one, and that defeats the point. The long clamp line gets broken after `static_cast<int>(` so the clamp call sits on a continuation line. That is the same break style the formatter uses for long calls elsewhere.

The part needing care is the braced scopes for 's' and 'p'. Each declares a local `arg` reference. The braces have to move as a unit with their contents so that neither scope leaks into the next case. The default label's `invalid()` has to stay the last statement of the switch. No case gains or loses a return, so there is no new fall-through. The same pass belongs in the other files that share the drift: the date-pattern converter's switch, a couple of over-long lines, and the `requires` clause on the 64-bit FormatArg constructor. It probably makes sense to do them together while the new input-query presenter method is being added. That way the formatter settles every file at once.

For verification, the existing formatting tests for every conversion character should pass unchanged, since the output must be identical. That includes the `*` width and precision path, clamping of out-of-range widths, and the invalid-type and unknown-conversion errors. Running the formatter over the file afterwards should report no further differences. A compiler warning check on the switch is also worth keeping an eye on, in case moving the braces disturbs the paths that fall through to `invalid()`.